The PSNR comparison and the SetPluginOption call wrapper live only inside one codec's round-trip test file, so other plug-in tests cannot use them. The new JPEG XL tests need both, to measure lossy quality and to set options such as effort or lossless. They should be shared test support.

Right now Psnr and SetOption sit in an anonymous namespace inside one round-trip test source. Psnr sums squared per-channel differences of the colour channels, using shifts of 16, 8 and 0 so alpha is ignored, and returns 10·log10 of the peak energy over that sum, which is infinity when the pictures match. SetOption casts the plug-in's SetPluginOption symbol and calls it. The JPEG XL output plug-in's options (lossless, quality, effort, recompress-jpeg) will want the same helpers, and copying them would let the copies drift. So I move both verbatim into the shared test support source next to TestChart and MeanDifference. I declare them in the support header, with Psnr beside MeanDifference and SetOption near AnswerSettings, and move the cmath include along.

Behaviour stays identical. Psnr still assumes both pictures are the same size, and the header comment says so. The existing round-trip tests should keep passing unchanged, which shows the move is correct. The new JPEG XL tests can then assert PSNR thresholds and option setting.